When a difficulty level's factors are added to a wave entry's factors, the sum is not kept in any range. An easy level can push an enemy's health or speeds to zero or below, or make its hits negative so they repair, and a hard level can push factors past the limit the entry itself may have. Each summed factor should stay within the range the entry's own factor is read to.

Right now addDifficulty simply adds each DifficultyFactors value (health, hit power, attack speed, move speed) onto the entry's EnemyFactors. The complexity file's factors are now read within their own range, from -0.9 to 9. The entry's factors are probably already bounded when readEntry reads them, but nothing bounds the sum. An entry of 0.5 with an easy share of -0.9 gives -0.4. That means negative health, enemies that stand still or move backwards, and hits that heal. Bounding only the complexity file cannot fix this, because the trouble is the combination of two values that are each valid. So I clamp the sum with std::clamp against the same kMinFactor and kMaxFactor the entry is read with. Hit power gets a floor of 0.0f instead, since a zero hit is harmless while negative damage is not.

I put this in one small helper so the four factors share it. The helper needs the algorithm header. A test should feed both extremes. With -0.9 on a 0.5 entry it should expect 0.01 for health and the speeds and 0 for hit power. With 9 on a 1000 entry it should expect every factor to stay at 1000.